Screen readers report the sign-up panel's platform choices as showing even while that panel is hidden, so blind users hear or can navigate to options that are not on screen. The platform list's items should be reported as hidden whenever the sign-up panel is hidden, and as showing only while it is open.

The platform combo box m_platform sits inside m_signUpFrame and uses the default popup view. Qt's accessibility probably derives an item's invisible state from whether its visual rect is empty. The popup view keeps real item geometry whether or not the combo box is visible, so after setPlatformList the items look on screen even when the frame is hidden. I'll give the combo box its own list view, set through setView, whose visualRect returns an empty QRect unless the combo box isVisible(). That keeps the state tied to the panel's actual visibility. The alternative is to clear or refill the model as the panel opens and closes, but that would mean touching every place that shows or hides panels and could lose the chosen value.

The test should set a two-item list ("甲|1,乙|2") and show the window. It then reads each item's Name and invisible state through the list's first accessible child. The items should be hidden at first, showing after showSignUp, and hidden again after hidePanels. The panels' source file needs QListView.